Several benchmark programs each keep their own private copies of small statistics helpers, the median and quantile of a sample. The copies have already drifted: some return 0 for an empty sample and others do not. The benchmarks should share one definition so they report consistent numbers.

This benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and averages the two middle values when the count is even. It has no empty check, so an empty vector would index out of range. Other benchmarks carry the same function, `quantile`, or both. One of them guards against empty input and returns 0, so the copies no longer agree. I will move these into one shared support header under the test support directory, in the `lumo::test` namespace alongside the HTTP and X11 helpers. Each benchmark then pulls the helpers in with a using-declaration. The call sites do not change, and I avoid renaming every call.

In this file I drop the local `median` and add the include and `using lumo::test::median`. The `<algorithm>` include may still be needed for other code here, so I will check before pruning anything. The shared versions should keep the empty-input guard, because it is the safer of the two variants. A small unit test should check odd and even counts for the median, and interpolation at q of 0, 0.5 and 1 for the quantile. It should also check that a one-element sample and an empty one behave as the header documents.